The microphone tests of the running program cover a student who claps along with the metronome while wearing headphones: the clicks are told to the clap detector but never reach the microphone. The case where the clicks come from a loudspeaker in the room, so that the microphone hears them beside the claps, is not tested. That is how many students practise, and it is where a click can be taken for a clap or claps can be graded late. The suite should cover it and check that every clap is timed and the answer is graded right. Because it does not pass reliably yet, it should run only when HARMONAUT_TEST_LOUDSPEAKER is set.

Today `MicProgram::SetUp` always builds a `TPrivateSoundServer` with the default kind, which is a null sink plus the microphone pipe. The program's exercise sound goes to the shared output's silent driver. The one clap-with-metronome test, `ClapsOnTheMetronomesClicksThroughHeadphonesAreAllTimed`, works out the waiting bar's downbeat from the clicks told to the detector so far. It then queues the claps so they start on the downbeat of the bar after next, and checks that they land within 30 ms of it and that the answer is correct. The server can now also be made as a loudspeaker kind, where the output sink plays on the system clock into a second pipe that gets mixed back into the microphone. The fixture has no way to ask for that.

I want a second test with the same body that differs only in how the clicks reach the student. So I move the body into a free function `ClapOnTheClicks(MicProgram&, bool loudspeaker)`, and the two `TEST_F`s call it. The fixture decides the server kind before the test body runs, so `SetUp` has to know which test it is running. I could make a second fixture class, but both tests would then need to share the helpers. It is simpler to have a static `Kind()` that reads the current test's name from gtest and picks the loudspeaker kind when the name contains "Loudspeaker". For the loudspeaker kind, `SetUp` skips unless the environment variable is set. It also unsets `HARMONAUT_AUDIO` before starting the output, so the sound goes through PortAudio to the server instead of the silent driver. If the output still comes up silent, the test skips, because PortAudio found no output on the server.

The real difference in timing is that a student with a loudspeaker claps when they hear a click, not when it is due. I need to measure that delay. A new helper, `HeardAfterDue`, matches each told click to the first loudspeaker onset the server recorded between 30 ms before it and 350 ms after it, and returns the offsets sorted. The test waits up to 5 s until every told click has been heard. It takes the median offset as `heardMs` and shifts the claps' lead by that amount. The checks then compare against `clapsAt`, which is the track's start plus the lead minus `heardMs`, so the downbeat check and the clap-on-click check still compare against due times. The headphone path keeps `heardMs` at zero, so its behaviour does not change.

On edge cases: the matching window lets an early onset count, so that an early click would show up in the results instead of going missing. I also expect that through a device nothing sounds before it is due, so I check that the earliest offset is at least zero. The failure messages should list the heard offsets and how many times the loudspeaker ran dry, because the likely causes are a shifting delay and a sink that falls behind.

I am writing down in the test's comment why it is gated. The clicks sound 25–70 ms late, and the first one is later still. On a loaded machine the delay drifts within a run. The detector keeps the delay it learnt from the first clicks, so a click heard 12 ms or more away from that delay becomes a clap. Claps that follow clicks heard 60 ms or more late are graded late. The test pins the desired behaviour, and the gate keeps it out of ordinary runs until the detector handles this.

For the other edits: the file needs `<cstdlib>` for `getenv` and `<string>`. Calls from the free function have to go through `t.` (`Enter`, `MicrophoneOn`, `Boxes`, `Devices`, `Windows`, `Server`, `program_`). This probably means those members, or the fixture's public section, need to be reachable from outside the class, which I still need to check.